The command-line driver for the shop app can only reach screens by tapping through the UI. Some screens, such as the user guide, are never opened by anything in the app, so a script cannot reach them at all. That leaves them untestable by dump, shot or expect. I want a command that takes a screen's class name and brings that screen up directly. It should refuse a missing argument or extra arguments the way other commands do. It should also appear in the command summary so users can discover it.

The parser maps each verb word to a Verb through the static table returned by verbs(). withArguments then checks the argument count per verb and fills the Command fields. kSummary is the help text listing every command. Today none of these has a way to name a screen. Once the interpreter can open a screen that nothing in the app opens, the parser has to accept a word for it. I am adding "open" to the table and a Verb::Open case. That case uses requireCount with exactly 1 argument labelled "CLASS" and stores args[0].text in command.text. Command already carries free text for shot names and push payloads, so reusing text avoids a new field. I will widen the comment on text to mention the class name.

I use a plain word here, not a TARGET. The argument is a class name, not something shown on screen, so the quoted-text, @name and number forms do not fit. Taking the word's text as written matches how shot handles NAME. requireCount should reject a bare "open" and "open A B". Whether the name is a real screen is not the parser's job. The interpreter handles that, listing the screens it can open when the name is unknown and failing when the screen does not show after settling.

In the summary I am folding the "push … shot NAME" line and the "expect … quit" line into one. That leaves room for "open CLASS" before quit. Reflowing the verbs table keeps the columns aligned, with "open" placed next to "expect".

Tests should pin down three things. "open UserGuideViewController" parses to Verb::Open with that text. "open" with no argument and "open A B" both throw CommandError, alongside the other unreadable lines.